When a camera delivers a frame after sleeping for a frame period, the conversion into the output buffer runs noticeably slower than back-to-back conversions. For example, YUY2 1080p into a bottom-up RGB32 1080p is slower after about 33 ms idle. By then the output's pages have left the TLB, and the converter's stores wait on one page walk after another. I want the per-frame conversion time after an idle gap to come down, close to the warm case, for every output kind. Nothing about the converted pixels should change.

Today SwScaler::Scale checks for null src and dst, clears the upper vector state, and then goes straight into the YUY2 or YV12 path, writing row after row into dst. Between camera frames the host and the system run, so the output's translations are evicted. Each store that lands on a new page then stalls on its own walk, and the walks happen one after another. The fix I want is to start all of those walks early, so they overlap before the real stores begin. One _mm_prefetch per 4 KiB of the destination does that. It costs one instruction per page, it does not fault, and it leaves the conversion loops alone. The other option, touching or warming the buffer inside each row loop, would spread the same serial stalls through the hot code.

To prefetch the right range I need the output picture's size. I will add an OutputBytes(stride) member that computes dh_ rows times stride. For NV12 it adds half the rows of interleaved chroma at full stride. For the other planar kinds it adds two half-height planes at stride/2. This assumes the chroma planes follow the luma in that layout, which I still need to check against what the planar writers expect. The header gets the declaration. I will call it right after the null checks, so it never runs on a null dst, and before ClearUpperVectorState.

There are a few edge cases. If a bottom-up output is passed with a negative stride, the byte count is negative and the loop simply does nothing, so that path needs a look. When dst is not page-aligned, the page holding the tail may be left unprefetched, which is acceptable. A test should pin down OutputBytes for packed, NV12 and planar kinds, and check that the output bytes are identical with and without the prefetch.